When the sample sizes cover every n from 1 up to the largest one, the code builds a list of all those sizes and hands it to the general prefix-sum routine. That routine does more work than needed for a dense range and may not sum terms in the same order. We want the dense case to produce each partial sum directly from one running total, term by term, so results are cheaper and consistent.

Right now `total` fills `sizes` with a leading zero, then either every n from 1 to `most` (when `everyn` holds) or the sorted, de-duplicated gene counts of loci with nonzero weight. In both cases it then calls `firstsums<Squared>` on that list to fill `b`. In the dense case this builds an array of `most` entries just to say "every n". Then `firstsums` has to produce a partial sum at each of them. A single pass that accumulates `term<Squared>(t, 1.0L, i)` for i from 0 to most−1 gives exactly those values. It stores the running total at index i+1, so `b[n]` is the sum of the first n terms and `b[0]` stays zero. That is the indexing `sample` already relies on when `everyn` is true.

So I split the work by branch. The dense branch assigns `b` with `most + 1` zeros and runs the loop. `sizes` stays as just its leading zero there, which looks harmless provided nothing else reads it when `everyn` holds; I still need to confirm that. The sparse branch keeps the old sort, unique and `firstsums` call, with `count` and the resize moved inside it. A test should check that, on a dense case, `b[n]` matches what `firstsums` would give within rounding. It should also check that `most == 0` leaves `b` holding a single zero.